The lint's code-page support, meaning the check of which pages are known and the conversion of ANSI bytes to UTF-8, lives inside the lint module. Other tools cannot share it. It should be shared Windows-rules code, and the --code-page option should keep accepting only 1251 or 1252.

Today the --code-page handler parses the value with strtol. It rejects an empty value, trailing characters, or a page that lint::KnownCodePage does not accept, and in each case it returns the usage error "--code-page takes 1251 or 1252". The lint header also declares ToUtf8, and the lint source holds the 1251 and 1252 high-byte tables and the code-point conversion. All of that is generic Windows code-page behaviour and has little to do with linting. It sits beside helpers like root-key names and case folding, which are being moved into winrules headers in the same cleanup, as is the fuzz harness's list splitting.

I move the code-page logic into a winrules codepage header and call winrules::codepage::Known here. I keep the parsing, the checks and the error text as they are, so the option's behaviour stays the same. Other callers of the old lint functions probably need updating too. A test should still pin down that 1251 and 1252 are accepted and that values such as "1250", "" and "1252x" give the same usage error.